Asset validation does not really compile scripts today. The compile step is a stub that only records which asset it was asked for, so tests pass without the script system ever being set up. Validation should run the real script stage, so problems it finds, such as a config that names no KUID, surface as findings. Test configs should also look like real asset configs.

Right now the validation tests count compile work through a call log, KAVCompileAssetCalls, which keeps the location and asset name of each call. Nothing in that path sets up the script system or reads the asset's tags. I want the script stage to really run. Then ValidateAssetTest counts how often the stage asks the script-system set-up, through install.scriptSystem.calls, and stops checking the logged location and name. Once the stage reads the KUID itself, a chump config with no KUID can no longer pass. AChumpConfigIsValidatedInsteadOfTheText should expect an invalid outcome with two texts: "obsolete water" first, with subject "<NULL>", then "KAVCompileAsset unable to determine asset KUID".

The template-matching configs are bare, with no build tag, which real assets always carry. I add "kodrin-build 3.3" to the two configs that lack one. The build tag probably affects matching or the later stage, so leaving it out could add an unrelated finding. The tests should pin down that adding it changes nothing else. In the identity test, the tag order stays kuid, username, description, kind, with kodrin-build simply appended at the end. In the missing-tag test, the findings are still exactly "W:missingtag username" and "W:missingtag colour", and username is still filed at index 1 with the identity tags. Whether the matcher itself requires the build tag still needs a look.